The smoke cases for the icon list and the pop-up list are only marked by a "Smoke" prefix in the test name. That makes them awkward to select as a group when running them against the emulated 32-bit product. They should be easy to pick out with a single suite-level filter, while still running with the normal fixture setup.

Today the two icon-list smoke cases, SmokeOpenMarkAndConfirm and SmokeBadRecordEndsInItsReport, sit inside IconListTest with everything else. A run against the emulated 32-bit product would have to match on the name prefix, which is fragile and easy to break when someone adds or renames a case. I want a suite name that means "runs in emulation too". I'll derive an empty class, SmokeIconList, from IconListTest so it inherits the fixture's setup and helpers, such as Items and CheckedOf. Then I'll move the two cases into it and drop the redundant "Smoke" prefix from their names. A comment on the class says why it exists.

The test bodies don't change. The pop-up list tests get the same treatment with SmokePopUpList, so both suites follow one convention. Whatever currently filters on the old names, such as build scripts or CI filters, probably needs a look and a switch to filtering by suite. The check I care about is that a filter on the two Smoke suites selects exactly these four cases and that they still pass.